Every cat request for a large file re-hashes its entire content with SHA3-256 to check it against its name, even when the very same stored bytes were already checked moments earlier. Repeated reads of big files should skip that redundant work without weakening the check when stored bytes change.

Today RepoService::cat calls read_artifact_checked_beside with the lease's repo, the hash and kMaxContentBytes. That function always computes sha3_256_hex over the inflated content and compares it with the name. For large contents it does this on a side thread while the writer builds the JSON, but the hashing still happens on every request. The repo side can now take a CheckedContents memo. It fingerprints the stored, compressed bytes with SHA-256 and skips the SHA3 check when the same name and fingerprint have already passed. Each repo's caches now hold one, checked_contents. So in cat I only need to pass &lease->caches().checked_contents as the new last argument and leave the callback alone.

The memo is keyed on the stored bytes, not the name alone. I think that is the right choice because a rewritten blob row misses the memo and gets checked in full again. The repo tests cover that case, and they also check that small contents are never kept. Error mapping through from_store stays the same. One thing still needs a look: whether any other read paths in this service should share the same cache.